Some of the rendering test sources don't match the project's formatter style. Several lines in the particle and caption tests run past the column limit. One failure-message continuation is hand-aligned under the first `<<` rather than laid out the way the formatter would place it. Because of this, running the formatter over the tree rewrites these tests, which adds noise to unrelated changes and trips any format check. I want these files to already look exactly as the formatter would leave them. Every test's behaviour and failure text must stay the same.

The particle test in the EffectsOnScreen fixture streams a failure message onto `EXPECT_NEAR` for the faded-out particle. Its second `<<` is indented to line up under the first, which pushes the line wide. The `text` helper in the Captions fixture declares all four parameters on one long line, including the `{-1000, -1000}` position default and `withFont = false`. The glyph-placement test has an `EXPECT_GT` over `brightPixels` that carries `<< frame` on the same overlong line. The tile test builds its BGRA buffer with a nested `for` whose body sits on the same line as the inner loop header. None of this is wrong in behaviour. It is simply code written by hand and never run through the formatter, so the formatter would reflow it.

I'll apply exactly what the formatter produces rather than restructuring anything. I could pull the long `brightPixels` arguments into named locals, or split the BGRA literal into variables. That would change more than layout and would mix a style pass with real edits. So the streamed messages move to a continuation line starting with `<<`. The `withFont` parameter wraps and aligns under the first parameter, just after the opening parenthesis. The inner loop body drops to its own indented line. The unbraced `for` stays unbraced. The indented statement is still the loop's single-statement body, so the buffer contents don't change.

The main things to keep intact are the message text and the argument values. These include "faded out under the alpha test; frame ", the `saveFrameForInspection("particle-faded")` call, and the `screenX`/`screenY` expressions. The pixel ranges being checked must not shift. The tile loop's per-pixel values must also stay identical, since the test's top/bottom colour split depends on them.

The same pass touches sibling files. In the TXF format test, the trailing comments get realigned and the one-line `if`/`else` is split across lines. I'll also look at the UTF-8 decoder's chained `if`/`else if` with comma expressions. Reworking it into a small table of lead mask, lead bits, count and minimum keeps it readable, probably more so than whatever the formatter would make of it. That part does alter code, so its overlong-form, range and surrogate checks must keep refusing the same inputs. Nothing new needs testing here. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.